On a dark desktop palette, link-styled labels are hard to read. They are always drawn in the fixed link blue #0000ee with an underline, which barely shows on a dark window background. Links should keep the classic blue where it reads well. Where it does not, they should shift to a colour that stays readable. They should also follow when the desktop switches between light and dark while the window is open.

Right now `ClickableLabel::setDrawnAsLink` sets a hard-coded style sheet, "color: #0000ee; text-decoration: underline;", and clears it when the label stops being a link. That colour ignores the palette it lands on, so on a dark Window colour the text all but disappears. Other widgets are moving to a shared helper in ReadableColours that picks a readable version of a wanted colour against a background. I'll do the same here: keep `kLinkColour` as the wanted blue and pass it through `readableTextColour` against `palette().color(QPalette::Window)`.

The colour has to be recomputed when the background changes. I'll override `changeEvent` and recompute on `ParentChange` and `PaletteChange`, but only while the label is drawn as a link. There is a trap here: setting a style sheet changes the palette itself, which raises another `PaletteChange`. So `showLinkColour` builds the sheet string and calls `setStyleSheet` only when it differs from the current one, and clears the sheet only if one is set. That keeps the loop from running forever. I keep the style sheet approach rather than the WindowText palette because it also gives the underline.

A test should set a dark palette on the application after the label is shown and check that the link colour changes and reads against the window. It should also check that the link stays #0000ee on a light Fusion palette.